Dropped files are the only way to feed the window today, and each source (Qt drop, HDROP, test lists) wraps its paths in its own adapter class. Files should also reach the window from the command line and from paste, all ending at one entry point in the form.

Right now the Qt side has QtDropContent, a DropContent subclass that reads the local files out of a QMimeData and answers HasFileList, PathCount and PathAt from its own vector. The Win32 form has HdropContent, and both test helpers carry near-identical ListDrop classes. Every new way of getting files in (command line, paste) would need yet another subclass, and the Qt dropEvent calls HandleDrop inline, so nothing else can reuse it. Since every adapter already just copies paths into a vector, I'll make the core take a plain value, PathDrop, that owns the paths and a file-list flag. The Qt header then only declares DropOfMime, which returns a PathDrop that has no file list when the data is null or holds no local file.

Both forms get a public StartDrop(PathDrop) that sets the wait cursor, runs HandleDrop and restores the cursor. The Win32 private Run goes away, and its not-files branch passes a default PathDrop. The ListDrop classes in the tests are removed and their call sites use PathDrop. The source file behind DropOfMime, and DropOfHdrop on Windows, still need writing. The existing DropRun cases, namely text that is not a file list, an empty list, and empty folders, should still give the empty report. The empty-list case needs an explicit std::vector<NativeString>{}, because plain braces are probably ambiguous with the default constructor. A test should also pin down that a null QMimeData yields a drop without a file list.